The report benchmark still renders its PDFs through the Haru-based document factory and reads resources from the source tree. The project is moving to a different PDF backend. The benchmark should measure the backend that is actually in use, and it should find its resources wherever the build puts them, so that its timings reflect what ships.

Today this benchmark's main() builds a temporary root under the system temp directory and constructs a HaruDocumentFactory. It passes that factory into ReportServices together with the catalogue from BuildEquiposSpecs and SystemRandom. It also resolves its resources directory from ZARVEK_SOURCE_DIR. The report tests make the same move: they switch from the pdf_haru header and HaruDocumentFactory to the pdf_writer header and PdfWriterDocumentFactory. If the benchmark stays on Haru, it ends up timing a backend the library no longer favours, and it breaks outright if Haru goes away.

The fix is to include platform/pdf_writer.h and construct PdfWriterDocumentFactory as the factory. Because ReportServices takes the factory by interface, nothing else in the wiring should need to change. I also point resources at ZARVEK_BINARY_DIR. The new backend probably expects resources placed or generated in the build tree, but I still need to confirm that the build defines that macro for this target and copies resources/ there. Otherwise ResourceLookup fails at runtime. A useful check is that the benchmark still writes a valid PDF into the temp root.